The state touched by the player's thread and the hook filter is scattered. There is a file-local callback-failure flag, and the thread id sits in the UI thread's plugin globals. Cross-thread state should live in one place, with atomic access, so it is easy to see which threads touch what.

Today the callback-failure flag is a file-local volatile LONG, g_callbackFailed, driven by InterlockedExchange and InterlockedCompareExchange. NoteCallbackFailure reads g_plugin.uiThreadId as a plain DWORD before posting WM_NULL to wake the loop. Both values are touched from threads other than the UI thread: a callback can fail on any thread, and the player's thread runs init and quit. Yet only the flag gets interlocked access. I am gathering every cross-thread value into one shared struct in host/shared_with_player.h, using std::atomic members. The flag joins it as callbackFailed, next to uiThreadId, and the UI-only plugin state stays with the UI thread.

In NoteCallbackFailure I load uiThreadId once into a local. That way the zero check and the post see the same value, even if quit clears the id in between. The includes change to the new header. Init, config and quit on the player's side need to move to g_shared too, and tests that used g_state and g_plugin now go through ThePlugin(). A test should pin down that a failure noted on another thread is seen by CallbackFailed, and that ResetCallbackFailure clears it.